Today a start-up writes thousands of small transactions, each kept in an undo journal. The repository store needs a whole start-up to land in the file all at once or not at all. A write that fails should cost only itself. A start-up that is cut short should leave nothing of itself behind.

Right now the SQLite wrapper header offers only Database and a Transaction that commits or rolls back as a whole. The store plans to make a start-up one transaction with each Apply nested inside it. For that it needs a scope that undoes only the failed Apply and leaves the outer transaction open. Opening a second Transaction won't work, because SQLite doesn't nest BEGIN. So I'm adding a Savepoint class. It mirrors Transaction: it has Release(), it is non-copyable, and it tracks m_open. When it goes out of scope without being released, it issues ROLLBACK TO followed by RELEASE. That combination removes the writes and also pops the savepoint off the stack.

There is an edge case. After a full disk, an I/O error or running out of memory, SQLite may end the transaction by itself. A ROLLBACK TO in that state would fail or act on nothing. So the destructor first checks a new InTransaction() accessor, which is based on sqlite3_get_autocommit. The store probably uses the same check to spot a lost start-up. Transaction::Commit should also clear m_open.

Tests should pin down three things. After one Apply fails inside a start-up, the earlier writes must survive. An unreleased savepoint must leave the transaction open. And when the transaction has already ended, the destructor must do nothing.